When the catalog bindings take Python arguments and turn them into C++ values, an allocation that fails can throw std::bad_alloc out into the interpreter. That can crash the host process. A failed allocation should show up as an ordinary Python MemoryError, leaving the interpreter in a sane state.

This header holds the catalog entry points that run with the interpreter lock held. One of them builds `spec` from a layer name, a geometry flag and a sequence of (name, kind) fields. Building the strings and vectors for those values can allocate. Nothing here catches std::bad_alloc, so a failed allocation would probably leave a C++ exception with no Python error set. I want one small helper, `converted`, that takes a callable doing the conversion. It returns that callable's bool, and on bad_alloc it calls PyErr_NoMemory and returns false. That matches the existing convention of false with an exception pending. I would rather have this than a try/catch in every caller, which would copy the same few lines many times over. It also beats a broad catch(...), which would hide real bugs.

The callable has to keep its own contract. Returning false must mean a Python exception is already set, and I include <new> for bad_alloc. Each converter that allocates, probably the spec builder and its siblings, still needs to route through `converted`. A test should force an allocation failure during conversion and check that MemoryError is raised. It should also check that ordinary conversion errors, such as a bad kind string, still raise their existing exception.